The F5 test-play "last life" case fakes the ending by writing straight into the game screen's labels: it sets one life and one second left. Now that the screen only displays the round's own state, those writes no longer drive the game. The test should let the clock really run out and expect every retry message that a full set of lives produces before the end.

Right now the "last life" branch of f5TestPlayReturnsToTheEditorAsItWas sets Lives_Number to "1". It then runs at most two passes, each setting Label5 to "1" and calling Timer1_Timer, and expects one "TIME OVER, Retry..." followed by "You'r Finished !!!". That only worked while the screen read its lives and time back from those labels. The screen now builds a LevelRound that holds score, lives and time, and the labels just show its captions. Writing text into them changes nothing, so the faked single life can no longer be set up this way.

I will stop faking state. I'll keep calling Timer1_Timer until the GameScreen form is unloaded, capped at 1000 ticks so a broken clock cannot hang the test. I'd rather not hunt for a way to force the lives down, because playing it out covers the real retry path. The neighbouring playing test already expects four messages, the last being the finish, so the expected list becomes three retries and then "You'r Finished !!!". The level's time has to run out well within the cap, which is probably true for the test map. The existing checks stay: the screen must be gone and the logged messages must match exactly.